In the parameter list, the keyboard and mouse don't agree on editing a row. A double click can open the edit dialog twice, and Space does nothing. Return, Space and a double click should each open the row's edit dialog exactly once, so keyboard users can edit.

Today the editor connects both the tree's itemDoubleClicked and itemActivated to editAttrib. Qt probably emits itemActivated on a double click as well as on Return/Enter, and on some styles on a single click. That would open the dialog twice, or when nobody asked. Space isn't an activation key, so it never edits. Dropping the itemDoubleClicked connection would leave activation depending on the platform. So I'll handle the keys myself in ParamListView::keyPressEvent. When there is a current item, Return and Enter emit a returnPressed signal and Space emits spacePressed, and the event is accepted. Any other key, and the case with no current item, goes to QTreeWidget::keyPressEvent so navigation still works. ParamEdit then connects both signals, plus itemDoubleClicked, to editAttrib in place of itemActivated.

The test should show the page and set the current row. It then sends Return, Space, and a click followed by a double click. For each it should check that exactly one "Edit String Attribute" dialog appears and one change is emitted.